When the installer's finish page starts the installed program or opens the notes and the desktop shell does not answer, the program or document is started directly, which means it runs as administrator. It should always run as the signed-in user. Where there is no shell process at all, nothing should be started, and the log should say why.

The headless test doubles still follow the old model. HeadlessProcesses::Start records the command line and returns Launch::Directly. HeadlessShell::OpenDocument always appends the path to `opened` and then returns Directly or Failed. Launch is now becoming Failed, ByUserShell, WithShellToken and NoUserShell, so Directly goes away and these doubles have to say something new. I'm making them report ByUserShell on success. When `processes->userShell` is false, Start returns NoUserShell without recording anything. OpenDocument should likewise refuse and record nothing. That means its missing-file check moves ahead of the push, so a failed open no longer lands in `opened`.

For OpenDocument to see the userShell flag, the shell needs a pointer to the processes. HeadlessPlatform's constructor wires `shell.processes = &processes` next to the existing files pointer, and OpenDocument guards against that pointer being null. A test should pin down several things: Start returns NoUserShell and `started` stays empty when userShell is off. OpenDocument returns Failed and records nothing for a missing file. With a user shell, both succeed with ByUserShell. The finish-page logging for each case still needs a look.